Model identifiers are passed around as plain ints in the diff and duplicates commands, the same as elsewhere. Any integer can stand in for a model, and nothing separates the target-model placeholder from a concrete model. Model values in these commands should carry a model type, so that a stray or invalid number cannot get through unnoticed.

Right now RunDiff keeps an int array models[2], set to QZML::kModelOfTarget, and fills it through OpenForComparing. It then copies models[0] into an int model. RunDuplicates does the same with a single int. The shared declarations are moving to typed models. OpenForComparing will take a QZML::CDataModel&, LoadLibrary a CDataModel*, and SaveLibrary a CDataModel. With that, these int locals no longer bind to the reference parameters, and the untyped data gets in the way of the point of the effort.

The fix is to declare those locals as QZML::CDataModel. I use CDataModel rather than QZML::EModel because the initial value is kModelOfTarget, which is probably a placeholder for "the target model" and not a concrete model. An EModel is for places that need a real model, such as the simulator's global model or ChangeTargetModel. The later comparisons and uses of model in RunDiff and RunDuplicates should be checked to see that they still compile against the new type. Existing diff and duplicates tests should keep passing with exit codes unchanged. A test should also fix that a model returned by OpenForComparing for a declined file stays the file's own model.